When the program is started from a console instead of by the service control manager, it can hang before it runs. Asking the dispatcher first can wait for another service's busy control pipe, about 10 s under Wine. A console start should run the program body at once, with no delay.

Today platServiceRun always hands the program to the control manager's dispatcher. If the manager did not start us, the dispatcher refuses with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and then we fall back to the console body. The refusal itself is fine. The cost is that the dispatcher may first wait on another service's busy control pipe, which can take seconds. So I want to decide before calling the dispatcher. The control manager is services.exe, so a parent with any other name means a plain console run, and we return body() directly. I keep the dispatcher path unchanged for the services.exe case, since refusal stays the fallback there.

The lifetime code already walks a toolhelp snapshot to find our parent id. I will generalize parentId into winParentProcess so it also returns the parent's executable name. I prefer that to a second snapshot walk elsewhere. platEndWithParent then calls it with a null name. I compare names case-insensitively with lstrcmpiA, because szExeFile may come back in any case. If the parent has exited or the lookup fails, the name is empty, so we run as a console program. That seems right, though a vanished parent probably never happens for a real service start. A test should pin two things. A program started from a shell runs its body without calling the dispatcher and without delay. Under the manager, it still registers as a service.